After a refresh, an operator can change controls on a parameter page, but nothing shows which of those changes have not yet been written to the unit. That makes it easy to leave a page, or apply, without knowing what will change. The page should mark every control whose value differs from what the unit reported: the caption stands out, and a tooltip gives the unit's value. The page should also show a count such as "2 unapplied changes". A control whose display is only a reformatting of the unit's value, and not an operator edit, must not be marked.

Today the only comparison is `ControlDiffers`. For each kind it checks whether the window's control differs from the value the row last held, and apply relies on that per-row answer. Nothing turns those answers into a page-wide view. There is no set of changed controls, no count, no mark on a control and no tooltip. `ControlHost` also has no way to show a mark, so I add a `SetMarked` with a default that does nothing, so hosts without marks can ignore it. The GUI-thread host forwards it, and the Qt host bolds the caption (or the button's own text) and sets the tooltip.

I can't count changes by running `ControlDiffers` over the table. Comparing against the stored position gives a false change on the K240 "Resolution" list. While the encoder ("eenc" under `kMpegMode`) is MPEG4 and the MPEG4 encoding mode ("ecmd") is 4 or more, that list shows SIF or QSIF instead of the stored size. If I compared the stored position, the control would be marked right after a refresh. So my comparison takes the position the page actually loads. That is the encoding mode in that case, and the stored position in every other case. I keep the comparison separate and leave `ControlDiffers` alone, because apply probably depends on its present behaviour. I also expose a plain stored-position variant, `ShownValueDiffers`, for callers that want the shown value without the resolution special case.

Lists need care at the edges. A position that is missing, negative, or at or past `EntryCount` shows no selection, so I compare the control's selection against -1 in that case rather than against a position the list cannot hold. For the other kinds, a missing value compares as an empty string for text, 0 for an address, and "not ticked" for a check. Status lists never count, because the operator cannot change them.

A row only counts if it is writable, exists for the unit's variant, and has a control in the window. Several rows can share one control, so I report each control once, at its first changed row in table order. Marking goes in two passes. The first marks each changed control with its tooltip. The second clears the mark from every other control the table has in the window, also once per control, so a control the operator put back loses its mark.

The tooltip begins "Unit's value: ". If the row has no value it says "not read". For a list entry it shows the entry text as the list offers it, and if the position is past the list it falls back to the wire value. A check reads "ticked" or "not ticked", and empty text reads "empty". The count text is empty for zero, singular for one, and plural otherwise. The Qt host skips work when the mark and tip are unchanged. Separately, the prompter's abandoned default for an apply/discard/cancel question should be Cancel, which matters if a leave-page prompt uses that question.

The tests should refresh a page from a scripted unit and then check several things. Nothing is changed or marked right after the refresh, including the K240 resolution case with MPEG4 at SIF or QSIF. Editing one control of each kind reports exactly that control, once, with the expected tooltip. Putting a value back clears its mark. Status lists and rows missing for the variant are never reported. The count text reads correctly for zero, one and several changes.